When the scan tool lists modules, it prints each module's reported type string straight to the terminal. That text comes from whatever device answered on the network, so a reply could carry control characters or escape sequences that the terminal then acts on. The printed type should show only ordinary printable characters. Anything else should appear as a visible placeholder, with the listing otherwise unchanged.

Right now print_module prints FbType with printf using "%.*s", and the length comes from strnlen bounded by QORT_TEXT_FIELD_SIZE. That stops at the field size or at the first NUL, but every byte up to that point goes out raw. Bytes like ESC, carriage return or other controls therefore reach the terminal. The field is filled from a network reply, so its contents cannot be trusted. Bounding the length is not enough; each character has to be filtered too.

I'll write a small helper that walks the buffer up to the size or the first NUL, whichever comes first. It writes bytes from 0x20 to 0x7E unchanged and writes '?' for anything else, so the terminal only ever gets printable ASCII. The helper reads the buffer itself, so strnlen is no longer used, and the string.h include can probably go. I should check nothing else in the file still needs it. On the signedness of char: bytes at or above 0x80 compare as negative or as greater than 0x7E, and both fail the range test, so they become '?' either way. A test should cover an ESC byte and a high byte, each turning into '?'. It should also check a field with no NUL that stops at QORT_TEXT_FIELD_SIZE, and that an empty type prints nothing after the two spaces.